Opening a netCDF file from the menu currently ends with "This kind of file cannot be opened yet." Users want netCDF files to open: the system's netCDF library should load automatically and then the file is asked for. Choosing a library by hand should report clearly when none is chosen.

Today OPEN_NETCDF is grouped with MODAS and stock files as a kind the import refuses with "This kind of file cannot be opened yet." Because of that, the routing test has no entries for CMD_OPEN_NETCDF or CMD_OPEN_NETCDF_LIBRARY. Once the netCDF reader works, the plain command should load the system library by itself and then show DIALOG_OPEN_FILE. The library command first asks for a DLL. If the user cancels that dialog, a message box appears whose text is "Error = GetDLLFileName( hWnd, 'dll' )". I will pin down both routes by scripting a cancel and checking what is shown last.

Other tests lean on the old refusal. The failure-case list loses its netCDF row. The Chinese-message test needs a file kind that is still refused, so it moves to MODAS with "modas.dat". The netCDF suite also gains a check that string-type variables come back as rows reading "Unsupported type in DLL".